When a GARTrip task file is made, the extra outputs (a .cup file and a .gpx file, if configured) should be written next to it. If one of them cannot be written, the result line has to name that file after the counts, so the user knows which output is missing.

Today the conversion triggered by MnGARTripBestandMaken writes the main text file and reports "3 Keerpunten en 1 Routes" in lbResultaat. It probably either ignores strCupFile and strGpxFile or drops a write failure silently. I want both outputs written alongside the main file. For each one that fails, the counts line should get "; niet geschreven: " plus that file's full path. I'd rather not fail the whole conversion or switch to the error codes, because the main file was still written correctly. The 20003/20004 distinction should stay about the main text file.

The test sets strCupFile to a writable path and strGpxFile to a path under a folder that does not exist. It then checks the exact label text and that taak.cup matches basic_example(".cup"). Afterwards it clears both settings so later cases are not affected. I still need to check how the label is built when several outputs fail.